When "SefazCABundle" names a file, the only thing checked today is whether the file exists, and that check happens at the first exchange with the SEFAZ. If the file is a folder, empty, plain text, DER instead of PEM, holds only a private key, or has a damaged PEM block, the failure surfaces only as the TLS library's own words, on every request. The file should be checked when it is named, as the emitter is prepared. An unusable file should stop the step before anything is sent, with the path and the reason given in Portuguese the operator can act on.

Right now, when the server is verified, TDFeHttpOpenSSL::ConfigurarConexao only asks plat::FileExists(s.caBundle). If that fails it throws a plain EIbiraDFeException saying the file is "não encontrado". Anything else that is not a usable PEM bundle goes straight to CURLOPT_CAINFO, and curl fails with its own message. The existence check also runs per connection and not when the bundle is configured, so a bad setting is found only after a note has gone into a send.

I want a function, CABundleProblem(path), next to the other OpenSSL helpers. It returns an empty string when the file is usable and otherwise a Portuguese reason. The question of whether the file is usable should match how OpenSSL itself reads a CA file. So I read the bytes into a memory BIO and run PEM_X509_INFO_read_bio, where one bad block fails the whole file, as it would for the TLS layer. I then accept the file if any entry carries an x509. It would be tempting to just grep for "-----BEGIN CERTIFICATE-----", but that would pass damaged base64 and miss a key-only file. When the PEM read fails I peek the OpenSSL error so I can add a hint: PEM_R_BAD_BASE64_DECODE means invalid base64, and PEM_R_BAD_END_LINE or PEM_R_SHORT_HEADER mean the END line is wrong.

The checks need a careful order. A directory comes first, since FileExists may be true for it. Then a missing file, a read error caught as plat::EFileError, and content that is only whitespace. Sizes above INT_MAX are refused because BIO_new_mem_buf takes an int. If there are no certificates, I report a private key when one appeared. If there is any "-----BEGIN " I report "sem nenhum certificado". Otherwise I try d2i_X509 to recognise DER and say so specifically, and fall back to the generic "no PEM certificate" text. I clear the error queue before and after the reads so no stale error leaks into later callers.

The check belongs where the bundle is named. TDFeSSL::CABundle(v) becomes out-of-line, stores CABundleProblem_ (empty when v is empty), and Clear resets it. ReadSettings copies it into Settings, and the existence check in ConfigurarConexao is replaced by a check of that problem string. There it throws EIbiraDFeExceptionCertificado with the path and reason, the same way an unopenable certificate stops step 1. TDFeSSLHttpClass::Enviar must rethrow that exception unchanged rather than fold it into RaiseComposite, because nothing was sent. The file now depends on pem.h, climits, platform/files.h and platform/exception.h. The HTTP file no longer needs files.h.

For tests, the old Emissor case expecting "Arquivo ... não encontrado" goes away. A PrepararEmissor test should run one case per fault: missing, folder, empty, text, DER built by decoding the CA PEM's base64, key only, and a PEM with one corrupted character. Each case should check that step 1 stops once, naming the file and the reason, and that the fake SEFAZ receives no requests. The real CA chain in PEM should pass.